Every program window today installs the global key filter and draws through its own private paint image, which is then copied to the screen. That is needless work. Most windows never keep keys from their controls, so filtering their keys is overhead. The extra paint image duplicates Qt's backing store, which already gives flicker-free single-copy painting. Only windows that need key routing should pay for it. Painting should go straight through Qt.

Right now CVxWnd::Setup calls CKeyRouter::EnsureInstalled for every window. As a result, the application-wide key filter runs for all keys, even though only a few windows, like a key capture or a macro recorder, use PreTranslateMessage to keep keys from their controls. I'll move installation into an explicit opt-in that sets a per-window flag, exposed through IsKeyRouting. The router can then probably skip windows that haven't asked. The router header comment and the key tests both need updating so their windows opt in. That includes the edit dialog and the top window in the order test. A test should pin down that routing happens only for windows that opted in.

paintEvent currently has m_paintBuffer begin an image for the size, DPI ratio and dirty region. It paints into that image with a clip, then blits it. Qt's backing store already is one off-screen image per top-level window, so a QPainter on the widget, clipped to the event region, gives the same single-copy result. A child will now draw over what its parent painted, which replaces starting from a transparent image. The OnPaint comment should say so, and the PaintBuffer member and include go away.